The quoted-row split test is harder to read than it needs to be. The block of inputs that are left to the tokenizer takes one line per short case and drowns out the interesting boundary cases after it. When a split row comes out wrong, up to four separate failures are reported for fields, end, lines and lone CRs, so the whole mismatch has to be pieced together by hand. I want the rejected cases laid out compactly, and a single failure that shows every part of the outcome side by side.

Today `SplitsOrLeavesTheRow` calls `take` on each input. It asserts on `taken` first and returns if the row was not taken. It then checks `fields`, `end`, `lines` and `lone_crs` with four independent `EXPECT_EQ`s. Each of those prints only its own pair of values. A row that is mis-split usually gets several of them wrong at once, for example a wrong end together with a wrong line count. The reader then sees separate messages and has to line them up with the same input.

I will compare all four members as one tuple. I'll tie references to `got.fields`, `got.end`, `got.lines` and `got.lone_crs` on one side and the matching `c.want` members on the other. A mismatch then becomes one failure, and gtest prints both whole tuples, so the full actual outcome sits next to the full expected one. Tying references copies nothing, and since `got` is const the references are simply const, which is fine for comparison. The `<tuple>` include has to be added for this. I'll keep the `ASSERT_EQ` on `taken` separate, with its printed input. That check gates whether the other members mean anything at all, so it should not be merged into the tuple.

For the table, the nine short `{false}` cases under "Left to the tokenizer" are each a few characters. Packing them onto two lines keeps them together as one group. It also leaves the padded block-edge cases that follow easier to spot. This change only moves those entries around. The cases and expectations stay exactly the same, so the test covers the same ground as before.